The physics manager tests check the same things more than once. One test builds a whole scene (the player, a wall, a paper surface and a win zone) just to show that a reset clears the accumulated frame time and forgets every collider. The accumulator half overlaps with the test that already tracks leftover frame time. The "forgets the colliders" half is probably covered already by the rounds that cycle through screens and load fresh maps. I want a leaner suite that pins each behaviour once, with no loss of real coverage.

Today AfterResetATickTouchesNothing adds four colliders and runs half a time step. It then resets, asserts the accumulator is 0, and sets the speed factor to 1.5 and the degradation factor to 7. After three more time steps it expects the speed factor to be unchanged (not relaxed), the position still at the origin, and the player not marked for removal. Meanwhile WholeTicksRunFromTheAccumulatedFrameTime already finishes with a known non-zero leftover of 0.033333328 in the accumulator. That is the natural place to show that reset zeroes it. It is also a stronger starting point than an arbitrary half step, because the value before the reset is pinned exactly.

The rest of the old test shows that colliders are dropped on reset. I'd rather not keep a dedicated scene for that. If reset kept colliders, every new map loaded while cycling between screens would pile up walls, surfaces and finish zones from earlier maps, and the screen-cycling rounds would probably notice. Before deleting the test, I still need to confirm that some round really catches a stale collider, such as a wall or a finish from an earlier map affecting a later one. Otherwise this coverage disappears silently. I'll leave a short comment in the tick test pointing readers there.

So the tick test gains a reset call after its last update, followed by an exact equality check that the accumulator is 0.0f. The standalone reset test goes away entirely. The surrounding suites get the same pruning where assertions duplicate each other, so that each behaviour keeps one precise check.